The main window's persisted settings are keyed by string literals scattered inside FormMain::createSettings: the INI file name "PRZENOSN.INI", the section "MAIN", and a dozen value keys such as "RB_852_Checked" or "FE_EPP_Text". Any other code that needs to read the same settings (for example the export or conversion logic) has to repeat these strings and can silently drift out of sync. The keys, file name and section should be defined once in a shared place, with the on-disk names left unchanged so existing user INI files keep working.

Right now createSettings builds a StoredValueList by pairing each widget (RB_852, RB_MAZ, FE_EPP, Edit_Atrybut, Edit_OPIS, Edit_REJ, chb_kod, de_KPR, the four checkboxes) with a hard-coded key string. It then constructs WindowSettings with the literal file name "PRZENOSN.INI" and section "MAIN". These names are only defined here, so anything outside the form that wants one of these values must either go through the form's widgets or copy the literal, which is fragile.

I'll introduce a settings/MainSettings.h header holding the file name, the section, and a mainkeys namespace with one constant per key, named after what the setting means (ExportFile, Attribute, Description, Register, PostalCode, CompanyDirectory, AlwaysDescription, Duplicates) instead of the widget names. The form then refers to those constants. I'm choosing plain constants rather than a settings class wrapping QSettings because WindowSettings already owns persistence and the form's helper lambdas (radio, edit, limitedEdit, checkBox) just need a key; a full abstraction would be more churn than the duplication warrants. Since the file and section constants are probably plain char arrays, I'll convert them with QString::fromLatin1, which is fine for these ASCII names. The key constants must also be usable by the helper lambdas, so their parameter type needs a check to be sure they accept whatever type the constants have.

The critical edge case is compatibility: every constant's string value must exactly match the old literal, including case ("chb_kod_Checked", "de_KPR_Text", etc.), or users lose saved settings. A test should write values under the old literal keys into an INI file, load the window settings, and confirm they're restored, and ideally assert each mainkeys constant equals its legacy string. Other callers that currently duplicate these literals, if any, should be switched to the header as well.